The C++ sources, including the disk-audio test, the tune parser, the MIDI encoder and their tests, are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Others are wrapped by hand in different styles. Short if/else chains sit on one line in some places and are split in others, and the include blocks are grouped in different ways. I want the whole codebase to look the way the project's formatter would leave it, with no change in behaviour, so that reviews show only real changes and a formatting check can be enforced.

The audio test sets up a temporary folder per test, runs the player on SDL's disk driver and reads back the mixed samples. Several of its statements are single lines well beyond the width the rest of the project uses: the lambda that rebuilds a signed 16-bit sample from two bytes, the pair of clamped bounds in `rms`, and the `std::max_element` call that finds the peak. The folder path expression is wrapped, but by hand in a way that differs from how the formatter aligns continuations. The parser, encoder and soundgen tests have the same mix. There are one-line `if … else if …` chains in the key/value handling of `part` lines and in the chord-chart slot loop, a hand-aligned drum-key table, and string concatenations broken at odd points.

This happens because the code was wrapped by eye, not by a tool. Fixing each long line by hand would leave the same drift in place for the next edit, so I want the formatter's output to be the reference. That means running it over every source file in one pass and accepting what it produces, even where I would have wrapped something differently myself. Examples are the brace-initialised tempo event in `encodeMidi` being spread one element per line, and the drum-key map being repacked six pairs to a row.

The one edit that is more than whitespace is the include order at the top of the audio test. Today `<gtest/gtest.h>` sits in its own block ahead of `<SDL.h>`. With include sorting, both angle-bracket headers fall into one block and `SDL.h` sorts first. I need to be sure neither header relies on the other being included first. They are independent libraries, so this is probably harmless, but it is the spot to watch when compiling. The same sorting may touch includes elsewhere, so every translation unit has to be rebuilt, not just the files I looked at.

Everything else has to stay token-for-token identical. The split `if`/`else` branches keep the same bodies and the same order, so which error message `fail` produces for a bad `program`, `velocity`, `octave`, repeat count or chord symbol does not change. The reflowed string literals keep the same text; the formatter only moves the breaks between adjacent pieces. The reformatted `writeShortTune` still passes the tune text and `"short.tune"` as separate arguments to `parseTune`. I should check that no literal has been split into a different sequence of adjacent strings.

No new test is needed, because nothing observable changes. The existing suites, including the disk-audio test's loudness windows and peak bound and the chart-accompaniment and generated-effect checks, should pass unchanged, and that is the behavioural guarantee. What pins the formatting down is running the formatter in check mode over the tree, which should report nothing once this is done and will catch future drift.